When "read from start" is used on a shelf book whose file has moved or been deleted, the app only shows a critical "missing book" message and stops. The user can't fix the entry from there. Instead, after the message, the user should be offered a choice: point the entry at the file's new location and open the book right away, or otherwise clean up the entry. The shelf view should then refresh to show whatever changed.

Right now readFromStart checks QFileInfo(m_book.path).isFile(). If the file is missing, it shows MissingBookMessage with a Critical icon and returns, so the user is stuck. A shared helper, OfferMissingBookChoices, takes the database, the prompter and the path and can write a new path back out. It probably builds on the prompter's new choose() box, and I should reuse it rather than write a second copy of this flow here.

I'll keep a local path that starts as m_book.path. If the file is missing, I still show the message and then call the helper. If the choice is anything other than Nothing, I emit shelfChanged, because the database entry was altered. I only continue when the choice is Relocated, and then I open the updated local path, not the stale m_book.path. When the file does exist, the behaviour stays as it is: openBookRequested with the path and an empty second argument.

A test should cover three cases, using the fake prompter's choices queue. Relocating should open the new path and emit shelfChanged. An empty queue, which closes the box, should open nothing and emit nothing. A non-relocating action such as removal, if the helper offers one, should emit shelfChanged but not open the book. Other entry points that hit the missing-book message probably deserve the same treatment and still need a look.